Three rough edges in option parsing need fixing. Error messages for a refused option often name the wrong thing. With "-N2" they quote the word before it, with "-gN" the whole bundle, and with "--foo=bar" the value as well. They should name just the offending option. Giving -a twice silently keeps only the last file, while GNU parallel reads them side by side. That should be a clear usage error suggesting the files be joined first. Finally, when commands are given the terminal, their output is still captured into files by default. It should go straight to the terminal as with -u, unless -o DIR or tagging is asked for.

Today both the ':' and '?' branches report argv[optind - 1]. That is only right when getopt_long has moved past the word that held the bad option. In a word of short options, getopt stays on that word until its last letter. So for "-N2" optind has not moved, and argv[optind - 1] is whatever came before. For "-gN" the unknown letter is the last one, so the whole "-gN" gets quoted. For a long option written "--name=value" the value is echoed too. I want the message to name only the option. To know which word getopt was in, I record optind before each call. The while condition cannot do that, so the loop becomes a for(;;) with an explicit break on -1.

A small helper in the anonymous namespace then works out the name. If optind still equals the recorded element, the word is argv[element]; otherwise it is argv[optind - 1]. A word starting with "--" is cut at the first '=' with strcspn. Otherwise I build "-" plus optopt when optopt is a real character (above 0 and below 256), and fall back to the whole word if not. This covers a missing value as well: "-j" at the end, or "--jobs" with nothing after it, still names the option as written. I prefer this over patching each message, because both branches share the same cause.

For -a, settings.argFile is only ever set by that case, so a non-null value on entry means a second -a. I reject it with badUsage and a hint to cat the files together. Taking the last one quietly would run a different job set from what a GNU parallel user expects. Reading the inputs side by side is a larger feature than this.

For the terminal, after parsing I switch output to OutputMode::ungroup when settings.terminal is set, output is still the default files mode, and there is no outputDir and no tag. -o DIR must keep its files, and tag already turns files into group in the next check; since the terminal check excludes tag, the order of these checks does not matter. Tests should pin down the exact message text for "-N2", "-gN", "--bogus=1" and a trailing "-j". They should also check that a second -a exits with the usage error, and that terminal mode picks ungroup only when -o DIR and tagging are both absent. Whether other code relies on OutputMode::files together with terminal still needs a look.